Filling a sequence range on an indexed local cursor is wrong when the table has deleted rows, for example rows a HAVING clause removed from a result. The count the walk steps by from either end should match the keyed rows it counts, so range start and end come out right.

In FillSequenceRange the filter's row set is cleared and resized, and then the navigator goes to filter.SeqStart. The walk counts keys of rows that are in the filter set. The count it steps by from either end, filteredRowCount_, has to agree with that. When the filter set covers every row, it also takes in rows the table has deleted, such as rows HAVING dropped from a result. Those rows have no key, so the walk never meets them, while the count still includes them. Stepping back from the end then lands on the wrong sequence number.

I plan to recompute filteredRowCount_ just before navigating, as the smaller of GetFilterSet().CountSet() and tableManager_.GetRowCount(). I am assuming GetRowCount counts only live rows. That holds the count to live rows when the set is full, and leaves a partial filter with its own size. A test should build a result with HAVING-removed rows and check both ends of the range, and also a range that reaches past the end, which should still give a null range start.